Text-field windows (add address, move/rename, refresh address, queue name, path field, grabber) keep the previous edit's cursor, selection and undo when reopened. The new text then appears unselected, and typing or pasting lands inside it. Each opening should start a fresh edit with the whole text selected.

In add_url_content, a replaced address already clears the active id and zeroes the ImGuiInputTextState's ID for "##add_url_field". That makes the field drop its stale copy. Focus is then taken when `focus` is set or the window is appearing. The other windows only call SetKeyboardFocusHere on IsWindowAppearing. ImGui keeps the state of the last edited field and takes it up again when the same id gets focus. So a window reopened with different text keeps the old cursor, the old selection and the old undo history.

I'll move the forgetting into a shared forget_field_edit. I'll add field_takes_keyboard, which forgets the edit when the window appears and then focuses. With `again`, the already-open window focuses but keeps its edit. The add-URL window passes `focus` as `again` and still forgets the edit explicitly when `replaced` is set. Every other field window switches to the new helper with its own id. A test should reopen each window with new text after OK/Enter or Cancel/Escape. It should check that the text is fully selected with the cursor at its end, that there is nothing to undo, and that whatever is typed next replaces the text.